rioconsole currently has no way to discover which equipment is present. It also lets `check` verify wiring only on a default unit. Users want a command for finding equipment. They also want `check` to accept a chosen equipment number, with both reflected in the command table and help text.

The command table today lists exactly four rows, in the order read, write, watch and check. Each row is reachable through commandrow by its name, and an unknown name such as "reed" gives nullptr. In the help text, check's usage line offers only `[--inputs LIST]`. Its description wraps at the column that check uses, under "verifica del cablaggio". So check cannot be pointed at a particular piece of equipment, and nothing enumerates what is present. I am adding a fifth command, "scan", as the last entry in the table. That keeps the existing order, and a test that compares the whole name list stays a strict check on order and uniqueness.

For check, I am putting `[--equipment N]` in front of `[--inputs LIST]` in its usage string. I expect check's help column to stay where it is, because the wrapped description lines are pinned at that indentation. I still need to confirm that the longer usage does not push the column out. The tests should assert the new five-name list, that commandrow("scan") returns its own row, and the exact new usage line for check. The wrapping assertions for check should stay unchanged.